The mail-send tool cannot finish against a server that requires sign-in. It gives up with only a numeric error code. It should sign in with a fixed bench account when the server asks, and print the server's error text, so that authenticated setups can be exercised and failures diagnosed.

Right now the tool connects, sends one cube message with the attachment as its package, disconnects, and exits 0. Its AsyncError handler ignores the message string, prints only "error %d", and quits. When a server demands credentials, MMail presumably signals that it needs a sign-in. Nothing answers, so the run stalls or errors out with a bare code that says nothing about the cause. I'll connect to MMail::SignInNeeded and respond with mail.signIn using "bench"/"bench".

Hard-coding the account keeps the command line unchanged. The header comment only needs to document the credentials. I'll make the error handler print the text next to the code, using qPrintable. I still need to check that SignInNeeded and signIn exist on MMail with these signatures. I also need to confirm whether a rejected sign-in surfaces through AsyncError rather than re-emitting SignInNeeded, which could loop. A test should run against a server requiring "bench"/"bench" and expect exit 0. A wrong password should give a nonzero exit with readable error text.